When I ask the running copy for something with a long answer, such as `--history` with a large count, the command side reports no answer at all. This happens whenever the answer is longer than one pipe buffer, because only a single buffer's worth is ever read. Short commands like `--delete` work. The whole answer should arrive and be shown, up to the longest answer the protocol accepts. An answer past that limit, a time-out or any other failure should still count as unanswered.

Today `sendCommand` writes the request and then makes one overlapped `ReadFile` into a string of `kLongestMessage` bytes. It goes through `completed`, which gives up unless the call either succeeded or is pending. The pipe is probably in message mode. In that case, when the copy's answer is longer than the buffer, the read ends with `ERROR_MORE_DATA` and only part of the message is delivered. `completed` treats that as failure, so a long `--history` answer turns into `Unanswered` even though the copy did answer.

I'll let `completed` accept `ERROR_MORE_DATA` as a started call too. It can then wait on the event and report the bytes of that part. In `sendCommand` I read in a loop. Each round grows the answer by `kLongestMessage`, reads into the new tail with a fresh `OVERLAPPED`, a reset event and `bytes` set to 0, and then trims the string to what arrived. A round that ends with `ERROR_MORE_DATA` continues the loop. Any other failure returns `Unanswered`, as before. I need to check that `completed` leaves `GetLastError` meaningful on each path it fails on, since the loop depends on it. To keep a runaway sender from growing memory without end, I stop once what has already been read passes `core::kLongestAnswer`. `decodeAnswer` has to check against `kLongestAnswer` rather than `kLongestMessage`, or the long answer would be refused after it is assembled. Encoding also drops NULs from the texts so they cannot break the NUL-separated framing.

The test's copy window answers `--history` with 1050 × 81 bytes, far more than one pipe buffer. It should check that this arrives as `Answered` with an `out` of exactly that size. The existing short `--delete` case should keep working alongside it.